The test file for the runtime class registry is out of step with the formatting rules the rest of the project now follows. When the formatter runs over it, it rewrites a lot of lines, including access specifiers, wrapped class-record macros, the registration-order table, the kind-matrix rows and a long loop. So every unrelated edit picks up formatting noise, and a formatting check would fail. The file should be laid out exactly as the formatter produces it, with no change in what the tests check or how they behave, so later reviews only show real changes.

Right now the test file uses hand-picked layout. Every `public:` in the test classes sits flush with the `class` keyword: TLevel1 through TLevel4, TFragile, TRace and RtcEnvironment. The TRace `RTC_CLASS_RECORD` call breaks before `false, false`. The `kRegistrationOrder` string table has padding that doesn't line its columns up. The chain-building loop in DepthsAndAncestorTables sits on one overlong line. The Row table in RtcKind.Matrix has one entry per line. The last InitCase entry packs `4, 22,` together before its string list. None of this matches the formatter's output, so each run produces churn here.

This is a consistency problem, not a behaviour problem. The source files that define the class records (PATT, VPORT, HATCHPATT, WIRE, ELARC, HATCH, TEXT2, CONTAINER and others) need the same pass. Their `RTC_CLASS_RECORD` calls fill each line further before wrapping. One-line function bodies such as `PATT::~PATT()`, `ZSVIEW::view_slot` and `MATRPATT::make_image_ready` move onto separate lines. Long expressions in the light and spotlight code wrap. So I'm reformatting this test file as part of that same sweep, not on its own.

I'll apply the formatter mechanically and accept its output rather than adjust lines by hand. I could instead guard the tables with formatter-off markers to keep the one-row-per-line Row layout, or add tricks to force the old wrapping. That would leave exceptions that drift and need defending in every review. The gain is small, because the packed layout puts two Row entries per line and is still easy to scan. The `kRegistrationOrder` table becomes properly column-aligned, which probably reads better than before. Access specifiers get the half-indent the formatter wants. The DepthsAndAncestorTables loop body moves onto its own line under the `for`. The `for (const RTC* o : ...)` initializer list moves to a continuation line. The `{4, 22, ...}` entry breaks one element per line because its nested list can't share a line.

The main edge case is making sure nothing semantic moves. The order of names in `kRegistrationOrder` must stay identical, since the registry test compares against it. The Row table must keep the same fifteen entries with the same expected booleans. The last InitCase must keep level 4, code 22 and the same eight trace strings. The `RTC_CLASS_RECORD` arguments for TFragile and TRace must stay in the same order; only line breaks and spaces may differ. I'll compare the token stream before and after, or simply confirm the compiler sees the same thing, rather than trust my eye on the reflowed tables.

Anything else that depends on exact line layout probably needs a look, such as comments or tooling that refers to line numbers. I don't expect any in this file. Other sources in the project that haven't been formatted yet should go through the same pass, so the formatting check can cover the whole tree rather than a subset.

There is no new behaviour to test. The existing tests should compile and pass unchanged: registration order, depths and ancestor chains, the is-a matrix, and the init-failure trace cases. What needs pinning down is the layout. Running the formatter over the tree again afterwards should report no differences. A formatting check in the build would keep it that way, so hand-wrapped lines don't creep back.